The control-valve window tests walk the gas case twice. One test clicks 调节阀计算's gas option and checks the results, notes and exported sheet. A separate test clicks gas again to check that each medium keeps its own flow and viscosity, its captions and its greyed inputs. The two overlap in setup and intent, and the split hides that they describe one user path. I want a single walkthrough: switch to gas, see the gas captions and disabled fields, compute and read the sheet, then switch back and confirm each medium's texts survive in the page state. The file's header comment should describe that order.

Right now `AGasThroughThePage` clicks `cvGas`, fills temperature, outlet pressure, FL, Fd and the pipe and valve sizes, then checks the results, notes and the sheet rows, including the line listing 液体密度、饱和蒸气压、临界压力 as unused. `EachMediumKeepsItsFlowAndViscosity` starts from a fresh window. It checks the liquid captions and clicks `cvGas` again, then checks the flow and viscosity text "3800 0.014665", the Nm³/h caption and tooltip, and which inputs are enabled. After that it types a new flow, switches to liquid and looks at the case contents. Both tests make the same switch to gas, and each covers only half of one story.

I plan to fold the gas walkthrough into the medium-switching test instead of keeping two tests with a shared fixture helper. The first checks in the merged test are the liquid captions and the switch itself. Next come the gas inputs and the sheet. Then the test changes the flow to 4000, clicks `cvLiquid` and checks the page state. `AGasThroughThePage` goes away. The comment above the merged test should also say that the page state restores both media's texts. The file header needs the same reordering, so it lists the medium switching first and the gas results second.

The main risk is ordering. The gas inputs are now typed before the switch back to liquid, and that must not disturb what the liquid side shows. The expectation "360 0.31472" after `click("cvLiquid")` should still hold, because each medium keeps its own flow and viscosity texts. Still, I need to confirm that editing `cvTemperature` or the sizes while on gas does not refill or recompute the stored liquid viscosity. The sheet already expects gas viscosity 0.014665, the same value the switch shows. So typing the gas inputs probably leaves the gas viscosity alone, and the later checks on the gas side keep their meaning.

A second concern is the case checks later in the test, the ones saying the medium not shown is saved only where it differs from its default. The gas inputs that have now been typed are part of that state. If any of them are per-medium fields, the saved contents could change. I should look at which fields the page stores per medium before trusting the existing expectations unchanged.

Taken together, the merged test must fix these points. Before anything is computed, switching to gas shows its last flow and viscosity, its Nm³/h caption and tooltip, the 阻塞压差比 x caption, and the greyed liquid-only inputs. The gas computation still yields the listed sheet rows and the unused-inputs note. Switching back to liquid then shows "360 0.31472", and the page state holds both media's texts and restores them. No production code should need to change for this. It is a reorganisation of the test file only.